Create_Intc_Mission can build an interception against a supply mission flown by the attacker's own side or by a friendly side, since a site's supply slots list every mission bound for it. It can also build one whose meeting time falls at or before the clamped take-off. Both kinds of mission are nonsensical and should not be created.

Right now Create_Intc_Mission takes a target mission, finds its supply element, computes take-off, meeting time A and landing, and, besides a ground landing later than H * 3600L + 21600, rejects the plan only if the landing does not come after the clamped take-off. Nothing checks whose supply it is. Because a site's supply slots hold every mission headed there, whatever picks a target can hand over a mission from the attacker's own side or an ally, and we would plan an attack on it. I want to reject early, right after the null and capacity checks, when intc_hostile(target->allegiance, side) is false. That way no element lookup or timing work happens for a target that is not hostile. I am assuming intc_hostile already encodes the friendship rules, and I still need to confirm that.

The second problem is timing. Take-off is clamped, so the meeting time A can end up at or before take-off even when the landing still comes after it. I will extend the existing check to A <= takeoff || landing <= takeoff. Both comparisons are inclusive, so equality fails as well. Tests should cover three cases: a friendly target and a same-side target both return nullptr, a hostile target still produces a mission, and a clamped take-off that reaches A is rejected.